When a UTF-16 file is converted into any target except VIQR, the reader first re-encodes every unit as UTF-8, and only then does the converter walk the text. That extra transcoding pass costs time. The converter should take the UTF-16 units directly, with surrogates and line ends left as they are, and the output must stay the same.

Today RunFileJob checks ReadsUtf16AsUtf8 and, when the job has no code-point finds, pulls text from TUtf16Reader::NextUtf8. That reader decodes each unit, pairs surrogates through FHigh, and writes UTF-8 into a buffer sized for three bytes per unit. A lone surrogate becomes its own three bytes, and the converter then parses all of that UTF-8 a second time. I will have the reader hand out the units themselves as little-endian bytes. Its job shrinks to copying the units (a last odd byte is dropped) and keeping up to kMaxUnitsKept bytes for carry. The converter's stream tables take those units whole. ConvertStream's contract is still that it returns what it consumed, so the `keep` arithmetic and the static_assert against kMaxStreamCarry carry over under the new names.

The predicate becomes TakesUtf16Units, and VIQR stays excluded. The converter tables for UTF-16 sources also have to accept units cut anywhere. That includes a surrogate pair split across chunks and an odd byte boundary inside the carry, so the tables probably need a careful look. The agreement test should feed little-endian units, with astral characters as surrogate pairs and CR LF kept, through ConvertStream. It then compares the result against the code-point path, where every line end is one LF.